The page layout code spells out the width of a slot as a bare literal 2 wherever it makes room for an entry or works out where free space starts. This happens in the split and partition paths, in the insert paths, and in the bulk loader. Nothing ties these sites to the slot accessors, so a reader cannot tell whether a given 2 means one slot or something else. A change to the slot format would also have to hunt down every occurrence. Give the slot width one name in the page header and use it throughout. The page format and behaviour must stay as they are.

Today the split code sprinkles the slot width as a literal. When the last page is full and the insert goes past its end, split_page sets the new right page's free_lower to PAGE_HEADER_SIZE + 2, which is room for one slot. btree_partition charges size + 2 for each entry as it fills the left page and tests used + size + 2 >= usable. It adds pending_size + 2 for the open slot when that slot lands on the right, and sums split_entry_size + 2 for the remaining entries. The free_lower of both halves is then set from 2 * count. btree_split decides whether the parent must be divided by comparing pg_free_space against separator_size + 2. All of these mean "one 16-bit slot offset", the same quantity that pg_slot, pg_set_slot and pg_entry_count use.

The header is where that knowledge belongs, so I am defining SLOT_SIZE = 2 there next to the page-size constants. It replaces the unused MIN_LEAF_ENTRY_SIZE and MIN_INTERNAL_ENTRY_SIZE, whose comment about "with and without their slot" was misleading anyway. In the accessors pg_slot, pg_set_slot and pg_entry_count, and then in this file, each 2 that stands for a slot becomes SLOT_SIZE. I thought about a helper such as "room needed for an entry of size n". But the sites differ: some compare free space, some accumulate a running total, some compute an offset from a count. A named constant keeps each expression readable without inventing an abstraction that only half fits.

I have to be careful to replace only the 2s that are slots. The big_run < 3 counter and the alignment arithmetic in entry sizes are different quantities and stay literal. The partition loop's break condition grows past the line limit, so I am moving the break to its own line. The logic is unchanged: open_at <= taken together with the usable test, or next_entry reaching count - 1. Because SLOT_SIZE equals 2, every comparison and offset computes exactly what it did before, so page images are byte-identical.

The same literal shows up outside this file. The bulk loader's append_entry bumps free_lower by 2, and its add_to_level and bulk_load_add room checks use e.size + 2. The insert fast path try_last_leaf and btree_put compare against entry_size + 2. Those get SLOT_SIZE too, so that no site drifts from the accessors. While I am in the bulk loader, fail is a vague name, and load_failed says what it does. The rest of the project probably still has a few slot-width literals worth a grep before I call this done.

No behaviour changes, so the existing split, partition and bulk-load tests should pass untouched. The useful thing to pin down is the equivalence itself. A test should fill pages until they split and until the parent divides, and check that pg_entry_count matches the number of entries written on each half. It should also check that the last-page append case leaves the new right page with exactly one slot and an intact left page. Files written before and after should be identical.